The test WriteGivesUpAfterItsTimeOut is flaky. A pty sometimes frees a little buffer room on its own while nobody reads, so "abc" can legitimately go out before the write timeout. The test should accept that and still catch bytes sent after the timeout.

Right now the test fills the pty with `filled` bytes of 'f', calls Write("abc"), sleeps past 50 x 3 + 2000 ms plus margin, then expects exactly `filled` 'f' bytes from Receive and nothing more from ReceiveAll. The assumption is that with nobody reading, no room ever opens, so "abc" can only go out late or never. That is not quite true for a pty: the kernel can move bytes along on its own and leave a small gap, and the write then completes legitimately within its timeout. In that case the test fails even though the code did the right thing.

So I'll drain everything with ReceiveAll and check it holds exactly `filled` 'f's. If there are extra bytes, there must be exactly three more, "abc", at the very end. That means a complete, in-time write, never a partial one. Draining frees room, so I then wait with ReceiveAll(500ms) and require it to be empty. If a late "abc" showed up at that point, the timeout was not honoured. The closing Write("xyz") check stays as it is.